The startup benchmark compares the game with two LÖVE programs. One is an empty game in a 1024 x 768 window, which says little about a program that loads real assets in a smaller window. The other loads the pack through a Lua script embedded as a C++ string, which is awkward to read and change. I want one LÖVE comparison that loads the same asset pack in the game's 968 x 600 window, with its Lua program kept as real files. The result should also report the game's time and memory as ratios against LÖVE's, so the gap is readable at a glance.

Today the file registers three benchmarks, all sharing `Measure`. `BM_StartFirstFrameQuit_Runner` starts the game on its data file. `BM_StartFirstFrameQuit_Love` writes an empty `main.lua` and a `conf.lua` asking for 1024 x 768 into a temp folder. `BM_PackFirstFrameQuit_Love` copies the pack's plain files and writes an inline `main.lua` that loads `page0.png`, decodes every wav and ogg, and draws the page at 968 x 600. `Measure` only sets each iteration's manual time and a `peak_rss_MiB` counter. It returns nothing, so one benchmark cannot relate its figures to another's.

The empty-game line is the misleading one. It measures LÖVE doing far less work than the game, in a different window size, so it flatters LÖVE. The pack line is the fair comparison, but its program lives in string literals. I'll keep one LÖVE benchmark under the `BM_StartFirstFrameQuit_Love` name and have it load the pack. Its Lua program moves into a real folder, bench/support/love_startup, exposed to the build as `LOVE_STARTUP_DIR`. That folder probably needs both a `main.lua` and a `conf.lua` with the 968 x 600 size; I still need to write them and add the macro to the build rule next to `GAME_PACK_DIR`. The benchmark will copy the plain pack files and the startup folder into one temp directory, `startup_bench_love_game`. Once no string is written to disk, `<fstream>` is no longer needed. The header comment has to be rewritten to describe the single LÖVE line, the 968 x 600 window and the new counters.

For the ratios, `Measure` will return a small struct with the mean seconds and the peak resident size. The mean is the sum of run times divided by the run count, clamped to at least one. On any skip path it returns a zeroed struct. The runner benchmark stores its figures in file-level globals. The LÖVE benchmark divides them by its own figures to set `runner_over_love_time` and `runner_over_love_rss`. I considered measuring both programs inside one benchmark function instead. But that would lose the separate per-program lines and their manual timing.

There are edge cases to handle. The ratios only mean something if the runner benchmark ran first. Benchmarks run in registration order, and the runner is registered first. But a filter can drop it, leaving the globals at zero, so I guard on both the runner's seconds and LÖVE's seconds being positive and simply omit the counters otherwise. A skipped LÖVE run returns zero seconds and is covered by the same guard. The rss ratio divides by LÖVE's peak, which should be positive whenever a run completed; the guard on seconds covers the skip case. I'll clear the temp folder before creating it, so a leftover from an aborted run doesn't make `copy_file` throw. The same would happen if a file name appeared in both source folders, so the startup folder's names must not collide with the pack's plain files.

Beyond this file, the startup folder and build definition must exist before anything compiles. The `scripts/bench_startup` install path for `love` stays as is. The registration list shrinks to two entries, both still with 20 iterations, manual time and milliseconds.

To check the result, a run with LÖVE installed should show exactly two lines, each with `peak_rss_MiB`, and the LÖVE line should carry both ratio counters. Filtering to the LÖVE benchmark alone should run cleanly and simply lack the ratios. Without `/usr/bin/love`, the LÖVE line should skip with the install hint.